Validating a program gets slow as it grows. Every call, whether a call block or a call inside an expression, seems to re-fold function names to find its callee, so a program with many functions and calls costs work that grows with their product. Validation also ignores a request's deadline and memory limit. And the editor, which validates after every edit, redoes the whole program each time. I want validation to cost about a constant amount per block. It should stop with the request's usual timeout or out-of-memory message when a bound is hit. Repeated validation should redo only what an edit could affect, with results identical to a full validation.

Right now `llamada_inexistente` checks each call in an expression with `buscar_funcion(funciones, n.nombre)` and then `buscar_incorporada(minusculas(n.nombre))`. The `Validador` for a `bloque::Llamar` does its own `buscar_funcion(funciones, b.name)`. Every lookup is handed the plain vector of functions, so it probably walks the list and folds each stored name on the way. That makes a program of n functions and 2n calls cost on the order of n² foldings, which is exactly the case the editor hits on a large program.

I'll compute each call's key once with `clave_funcion` and look it up through a small `Funciones` wrapper. That wrapper holds the list plus an optional `IndiceFunciones` built once per validation. A single-block check without an index keeps the walk, and a new `validar_bloque` overload takes a prebuilt index so one block costs no name folding. I could instead cache a folded name on each `Funcion`, but that changes the model and goes stale on edits. The index lives only as long as one validation, so it never goes stale. The same wrapper can optionally record every lookup as a key paired with the callee's parameter count, or nothing if no callee was found. That record is what incremental validation needs.

The incremental validator remembers, per function, its findings, a fingerprint of what validation actually reads from its blocks, and those recorded lookups. On the next call it revalidates a function only if the fingerprint changed or a recorded lookup now answers differently. The fingerprint has to ignore comment text and breakpoints but catch a block moving from one branch of a `Si` to the other. The lookup answers have to reflect new functions, deletions, renames, moves and changes to a callee's parameter count.

Edge cases need care. Two functions can share a key, with the first one winning, so swapping them must revalidate their callers. Renaming a function to the same key written differently, for example with surrounding or Unicode blanks or in another case, must change nothing. Two functions can share an id, so state cannot be keyed naively by id. Inserting a function at the front shifts positions without changing any outcome.

For request bounds, `validar_programa` gains an overload taking a `Cota`. It checks the deadline as it goes and charges memory for what it keeps, meaning the index and the findings. It throws `CotaAgotada` with `Motivo::Tiempo` or `Motivo::Memoria` and the messages from `mensaje_tiempo_agotado` and `mensaje_memoria_agotada`. A deadline that has already passed must stop even a program with no findings. A budget that fits the index but not 600 findings must fail only when those findings exist. Bounds that are not hit must give exactly the unbounded result.

The tests should pin down each of these. First, a chain of 1000 functions, each calling the next by block in lower case and by expression in the callee's own case, must validate with fewer than 10·N foldings, counted with `minusculas_hechas`. Second, one block checked against a prebuilt index, both a found and a missing callee, must take fewer than 10 foldings. Third, a table of bound cases checks the reason and the message. Fourth, a sequence of edits asserts that each incremental result equals `validar_programa` and that the number of functions revalidated matches what the edit could affect. Reachability in the runner probably folds names per function as well and still needs a look.